Timestamps are stored as nanoseconds since 1970 in 64 bits, which only spans roughly 1677 to 2262. Any RFC 3339 date outside that range overflows: an update result with no time, dated year 1, cannot be written or read back. Every year from 0000 to 9999 should round-trip.

Today Timestamp holds a single sys_time in nanoseconds. ParseTimestamp adds days, hours, minutes, seconds and the fraction, then subtracts the offset, all in that one nanosecond count. Signed 64-bit nanoseconds cover only about 1677 to 2262, so year 1, 1600 or 9999 overflows. I could widen the representation. Instead I am splitting it: utc becomes sys_seconds, and subseconds holds a separate nanosecond fraction from 0 to 999999999. Seconds in 64 bits reach far past year 9999. The offset is always whole minutes, so subtracting it never touches the fraction.

FormatTimestamp then takes its fractional digits from t.subseconds rather than from hh_mm_ss. Code that builds a Timestamp from a system_clock time_point, in Reporter::now and the test helper, needs a small factory. It floors to seconds and keeps the remainder, so a pre-1970 instant gets a non-negative fraction. Tests should round-trip 0001-01-01T00:00:00Z, 1600 with a fraction and a negative offset, and 9999-12-31T23:59:59.999999999+14:00. They should also check that an update result with no occurred_at is queued as 0001-01-01T00:00:00Z and reads back after a restart.